The cleanup that removes temporary files left by a killed writer decides a writer is dead only from its process id and start time. That is wrong when the file comes from another machine on a shared folder, from a sandboxed copy in another PID namespace, or from before a reboot: the same pid there says nothing about a process here, so a live writer's file can be deleted. The cleanup should remove only leftovers it can prove dead from this host, boot and PID namespace, and must not delete a file that changed between its check and its removal.

Today writerStamp is "<pid>.<start>", where the start time comes from field 22 of /proc/<pid>/stat. keptKind finds the single dot before the dash and checks that both sides are digits. writerIsDead reads the start time of that pid and calls the writer dead when it differs from the stamp's. isDeadWritersFile checks with fstatat that the name is a regular file owned by the effective uid, and the caller then unlinks by name. This trusts that the pid belongs to this system's process table. A file written on another host through a share, by a copy in another PID namespace, or before a reboot carries a pid that may belong to some unrelated process here, or to none, so a writer that is still running gets its temporary file removed.

I will add a place to the stamp: an MD5 of the host name, /proc/sys/kernel/random/boot_id and the /proc/self/ns/pid link, cut to 16 hex digits and computed once. The stamp becomes "<pid>.<start>.<place>". writerIsDead then demands exactly three parts whose place equals ours before looking at /proc at all. A stamp with only two parts comes from before this change and is left alone, since nothing proves where it was written. If our own place cannot be read, the stamp carries "0", which matches nobody's, and writerIsDead refuses to prove anything. keptKind has to accept both two and three parts, the third being "0" or 16 lowercase hex digits, so that old and foreign files still count as ours for naming while never counting as dead.

I could have kept only the hostname or only the boot id, but each alone misses a case: the same host with a sandbox, or two machines that happen to share a name. Hashing all three keeps the stamp short and made only of characters that are already valid in names.

The removal itself needs more care. Instead of a name-based fstatat check and a bare unlink, I will open the entry with O_NOFOLLOW: O_PATH for a leftover, so a file of mode 0 can still be looked at without opening it for reading, and O_RDONLY with O_NONBLOCK and O_NOCTTY when a journal is to be read. From fstat on that fd I require a regular file, our uid, a single link and, for private files, mode 0600. Then removeKept stats the name again and unlinks only if device and inode still match what was opened, which narrows the window in which a file swapped in under that name would be removed. The leftover path passes privateMode false, because a replacement already carries the old file's mode. The journal code probably uses the private mode and needs a look to move onto these functions.

Smaller fixes come along: opens of /proc files get O_NONBLOCK, the start field must be all digits or it reads as "?", and the /proc root becomes settable through setProcRootForTests so tests can fake a process table.

The test of the killed writer must now parse "<pid>.<start>.<place>", build the running copies' names with our place, and check that an old two-part stamp and a stamp with a foreign place such as 0123456789abcdef are both kept, while a reused pid with another start time and our place is removed.